A fork in the parent can hang for ever. When one thread re-registers a pickle enumeration whose members are slab arrays, the old members are let go while the registry lock is held. Releasing them takes the slab pool's lock. Meanwhile the forking thread takes every lock held across fork, one after another. If the two threads meet, each waits on the other, and fork never returns. That wait should not happen. The rule that such locks are leaves should also be enforced, so that any future nesting fails loudly instead of as a rare hang. Tests should pin down both.

Today the pickling registry keeps enum members by value in a map under a plain std::mutex. pickle_allow_enum assigns the new vector over the old one while holding that lock, so the old members' destructors run inside it. When those members are arrays from npz_loads, they are slab arrays, and their release takes the slab pool's mutex, which is also held across fork. The header comment already states that such locks are leaves. This path breaks that rule, and nothing checks it.

The hang goes like this. The forking thread takes every fork-held lock in turn. If it holds the slab pool's lock and waits for the registry's, while the registering thread holds the registry's lock and waits for the slab pool's, fork() waits for ever in the parent. The child-side tests can't catch this, because it is the parent that hangs.

The fix is to hold only pointers under the lock. Enum members become a shared_ptr to a const vector. pickle_allow_enum builds the new vector before locking, swaps it into the map under the lock, and lets the old one go after the guard ends. find_enum_member copies the pointer out and compares members outside the lock, so no Value comparison runs under it either. I'd make records swap the same way, for consistency. Locking harder, or fixing an order among the handlers, would be the alternatives. But the handlers run in no set order, so keeping every such lock a leaf is the only rule that holds without coordinating them.

To make the rule checked rather than hoped for, I'll wrap the mutex in a ForkHeldMutex. Its lock() aborts, in every build, with a message on stderr written via write(), if this thread already holds another such lock. The held lock is probably tracked per thread in a constant-initialised pointer, so no static guard gets involved. lockForFork and unlockAfterFork bypass the check, because the forking thread takes all of them on purpose. The warn sink, the debug modules, the buffer pool and the slab pool all switch to it as well. warn now copies the sink under the lock rather than assigning it over a local, so nothing is let go there. set_warn_sink hands the previous sink back to the caller to drop after the lock. The debug-module map only ever gains entries.

The tests need to pin down two things. The first is a death test, skipped under sanitizers, that runs in its own process with the alarm as a backstop. A thread there re-registers an enum of 2000 one-element arrays again and again, while the main thread forks up to 300 children that each load another npz. The process should exit 0 with every child passing. A hang would instead end the process through the alarm. The second is that taking one ForkHeldMutex under another dies with "a lock held across fork() was taken under another". Taking them one after the other must not trip the check, and neither must taking one while another is held through lockForFork. The second case matters because a thread could otherwise be wrongly flagged.